The Exif reader does two jobs at once. While it walks an IFD it also builds each row's display text, so the typed values it keeps and the text it shows come out of one tangled path. That path is hard to test, and it is full of bare tag numbers. Some phones store the GPS position and altitude as signed rationals. Those should read like the unsigned ones when no part of them is negative. The thumbnail-saving contract should also state plainly that a file or link at the target is replaced whole. Each tag's typed value should be checkable on its own.

Today `DecodeEntry` loads tag, type and count straight from `head_`. It hands ASCII entries to `DecodeAsciiEntry`, passing the size, the entry position and the raw 32-bit value. It sends pointer-like tags through `FollowPointer`, which takes the kind, the tag, the raw value and the entry position. The display side is a long row of private members: `FormatValue`, one `Format*` per TIFF type, the GPS and Canon helpers, plus `UserCommentText`, `CasioDistanceText` and `EnumText`. Every one of them is a member of `TExifReader`, so they can only be reached through a reader that has already read a file. `IsSilentTag` is a switch over literal numbers such as 41728 and 273.

The root cause is that decoding and formatting share one step. Formatting needs the whole reader even though it only uses the tag, the kind and the value bytes. Keeping a typed value means threading it through the same calls that build the text. I want the walk to decode an entry once into a plain record, a `TExifDecodedEntry` that I forward-declare here and define in the extract header. Keeping a value and formatting it then both work from that record, and the formatting becomes free functions behind the format header. That is why all the `Format*` members leave the class instead of just being reshuffled.

For the reading steps, `ReadAscii` fills the entry's text and `ReadValue` fills the elements of any other type. Both are const, and `ReadValue` returns false when the value lies outside the segment, so a bad offset just yields no value. `FollowPointer` did two unrelated things, so I split it. `FollowIfdPointer` takes a value view for the Exif, GPS and Interoperability pointers, checked by a small `IsIfdPointer` predicate. `FollowMakerNote` takes only the offset. Including the tag-number header here lets the source use named constants, and the silent-tag switch becomes a table of kind and tag pairs. The Canon, Nikon and Casio entries stay numeric because those tags have no names.

The edge cases need care. A GPS latitude, longitude or altitude of type SRational should be treated as unsigned only when no numerator or denominator is negative. If any part is negative the value is left alone, because guessing a sign would be wrong. Whole-number types, signed and unsigned byte, short and long, should be grouped by one predicate rather than scattered checks. The existing test that both byte orders give the same rows and values, altitude −234.5 included, has to keep passing. That test checks that the GPS reference handling still works after the reshuffle.

The `SaveThumbnail` comment should say what the new contract is. It copies the thumbnail into the target, replacing a file or link there whole through `platform::ReplaceFile`, and on failure any old file is left as it was. The implementation probably moves to that helper, which I still need to check. The friend and include lists in the source files also need a look, since the format functions now need their own header.

A test should build entries per tag and assert the matching field of `TExifValues`. Examples are the description, software and copyright strings and the X resolution from a 300/100 rational. One-byte integer fields should print as numbers, not characters, so the helper should promote arithmetic values before streaming them. A signed-rational GPS case, one non-negative and one with a negative part, would pin down the unsigned reading.